The window class holds everything about the editing session itself: the undo history and its shadow copy of the bank, the step and stroke bookkeeping, the saved mark, the recovery copy, the last file and format, and the caption text. Because all of this is tangled with widgets, none of the undo, unsaved-changes or recovery rules can be used or tested without building the whole window. I want that session logic to stand on its own, with the window only showing it and supplying the view. Undo, redo, the caption, closing and recovery should behave exactly as they do now.

Today TForm1 owns all of it. Begin_Step and End_Step count nesting in step_depth_, take the view at the outer start, diff the bank against shadow_, push the step into history_, and move saved_id_ when matches_file_ was set inside a step. Begin_Stroke and End_Stroke wrap a drag in one step. Take_Step clears S.Mouse_Held and closes an open stroke, undoes or redoes, and reopens the stroke. Apply_Step writes the Before or After sprites into both the bank and the shadow. Post_Recovery and Make_Recovery_Copy encode the bank and view for recovery_, and Show_Caption builds the title from S.Title, last_file_ and the " *" mark. None of these rules need a widget. They only need a way to read the current view, show a view, start and stop the recovery delay and refresh the caption. Those five things are the only reason they live in the window.

So I move the bank, S, the history, the shadow, the saved mark, the recovery writer and the last file into an Editing_Session member. TForm1 keeps S and Sprites as references to the session's, so the many handlers that write S.Act_Sprite or (*Sprites)[n] stay as they are. The window hands the session its hooks in Install_History_Keys: Current_View, Show_View, Changed (start the timer unless it is already running), Recovery_Posted (stop the timer) and Caption_Changed (Show_Caption). I prefer hooks to having the session hold a back pointer to TForm1. A back pointer would keep the dependency I am trying to remove, and a test can pass plain lambdas. The constructor now calls session_.Keep_Recovery_In(folder) instead of making the writer. The window still registers the writer's On_Failure callback through session_.Recovery(), because queueing onto the GUI thread is the window's job.

Some things stay in the window. Current_View and Show_View read and write controls, so they remain as hook targets. Tell_Copy_Lost, Confirm_Close and Offer_Recovery stay because they talk to the prompt, and Confirm_Close and Offer_Recovery reach the writer through session_.Recovery(). Restore moves into the session, which must open its own step around the copy and ask the Show_View hook for the copied view without Fixed Size. Show_Caption shrinks to setting the title from session_.Caption(). Save_Again reads Last_File and Last_Format from the session. The header's Undo_Step, Redo_Step, Steps and Has_Unsaved_Changes become forwards. Begin_Step, End_Step, Sync_Shadow, Bank_Matches_File and Update_Recovery are still called from elsewhere, so they probably need forwards too, and Step_Scope needs a look.

I have to watch the order of things. The hooks are installed before recovery_timer_ exists, so the Changed and Recovery_Posted lambdas must not run before the timer is created. That is probably fine, since nothing changes the bank during start-up, but I will check Init_Variables. Post_Recovery used to stop the timer first. Now the timer's timeout calls session_.Post_Recovery, and the session has to fire Recovery_Posted so a manual post, for example from Update_Recovery, still cancels a pending one. Make_Recovery_Copy used ScrollSpriteNum->Max() directly. The session has to take Bar_Max from the Current_View hook and still clamp Act_Sprite and Last_Sprite to the bank.

The bad_alloc fallback should move along with Post_Recovery, and an undo during a stroke must still end the stroke first and begin a fresh one afterwards.

Tests can now drive the session without a window. They should check several things. An undo restores the bank and calls Show_View with the before view, with with_fixed_size set only when Fixed_Size differed between the two views. Bank_Matches_File inside a step moves the saved mark at the step's end. The caption gains " *" exactly while there are unsaved changes. Post_Recovery posts std::nullopt instead of a copy once the work matches the file, and fires the posted hook either way. Nested steps push a single entry, and a step that changes nothing pushes none.